A memo window opened from a lookup grid inside an edit form dies with the form, even when the person has chosen to keep text that could not be saved. This happens, for example, when the master row was deleted behind the window's back. The person answers "no" to "Close the window and lose the change?" and expects the window and their typed text to survive. Then the form is cancelled, and the window and the text disappear anyway. The kept window should outlive the form that opened it, and it should go away only when the person closes it.

In TView::CloseContentWindows, each content window is asked to close. Windows that agree are deleted later. A window that refuses, because it holds unsaved text the person chose to keep, only sets allGone to false and stays as it is. It is still parented into the view's owner. For the lookup view of an edit form, that owner ends when the form ends, so Qt's parent-child teardown destroys the window the person just decided to keep. The refusal is honoured for a moment and then undone by ownership.

The fix belongs at the point of refusal. I could try to reparent lookup views' windows when they are created, or make the form wait for its content windows. But the window should stay tied to its view while everything is normal. It should lose that tie only once it has become an orphan of rows it can no longer save to. So in the else branch I detach the window from its parent with setParent(nullptr, w->windowFlags()). Passing the flags keeps it a window, not a child widget. setParent hides a widget, so I record isVisible() beforehand and show the window again only if it was showing. A window that was already hidden stays hidden. After this the window frees itself on close. That relies on the memo window deleting itself when closed, which probably needs a check, since nothing parents it any more.

Edge cases: the window may be the one whose close triggered this pass, which is why the accepted branch uses deleteLater. The refused branch does not delete anything, so reparenting there is harmless. The QPointer in the test must survive DeleteLaterNow, which flushes pending deletions, form included.

The test runs on every engine. It inserts a master row that nothing refers to and opens the cnote record's form. It clicks the note cell in the mast_id lookup grid, types text, and deletes the master row with DDL. It answers the lose-changes prompt with mrNo and rejects the form. It then asserts that the window still exists, is Detached(), and keeps the typed text. Finally it checks that close() succeeds, that the window is gone after the deferred deletions run, and that no dialog went unanswered.